Panel backgrounds and the main window's background gradient are painted straight onto the widget's own painter. They should go through the shared pooled painting route instead, so these fills come out consistent with that route, including when a widget is rendered at a non-1 device pixel ratio.

Right now TSPanel::paintEvent turns on antialiasing and sets the event region as the clip on its QPainter. It then fills panelShape with palette::panelBase and lays a faint white-to-transparent sheen over the top half. MainWindow::paintEvent fills its rect with a top-to-bottom gradient the same way. I want both fills to run inside a callback handed to the pool-preferring helper. That helper may hand back a painter other than p, probably one backed by an offscreen pool surface. So the render hint and clip have to be set on that painter q, not on p. I use Qt::IntersectClip so any clip the helper has already set is narrowed, not replaced. The shape and gradients stay computed outside, in widget coordinates.

The PanelBorder test that compares a fresh render against the shown widget renders into a QImage. That image now has to carry the shown widget's devicePixelRatio, so both sets of pixels are produced at the same scale. The test should still show that putting the level back repairs the ring, with no pixels differing.